Two radio-correction tests in the navigation computer's suite, TheRadioFixTakesTheGroundRangeNotTheSlantRange and NoFixFromTheOldBeaconUntilTheReceiverFindsTheNewOne, open with the same long setup. It powers up, turns the correction on, tunes the receiver to channel 27, puts an eastbound leg 30 km south of the beacon, and places the aircraft due south of it at 10,000 m. The copies can drift apart without anyone noticing, and every new radio-fix test would paste the block again. The shared setup should be written once and take only the stations file that differs between the tests, with behaviour unchanged.

Today each of the two tests writes rsbn_dat.cfg and calls PowerUp. It then sets the mode switches: dead reckoning off, the v51 scisl key to 0, the correction switch and korr key to 1, and the RSBN AZS on. The two channel selectors go to 2 and 7, and the leg is laid out with ZPU and map angle at 90, s_p and s at -50000, and z_p at -30000. Finally it writes tokens 71, 72 and 73 for latitude, longitude and altitude, placing the aircraft 30000/111120 degrees south of 55.5 N, at 37 E and 10,000 m. The setup is identical line for line apart from the stations file contents and one Set. The first test also sets SORB_nvu_v52_1_in_dig_z to 0, between the leg setup and the tokens.

I'll pull this into a protected helper on the NavcomplexNvu fixture, next to the existing helpers such as TicksUntilTheSetsChange. It takes the config text as a const char*. The file text is the only thing that really varies. The second test needs a second beacon on channel 33 so it can retune later.

I could also take the z-offset as a parameter, or always set z to 0 inside the helper. I'd rather not. The second test never sets it today. Pushing it into the shared path would change that test's starting state, even if only slightly. Leaving the single Set in the first test keeps both tests exactly as they run now. One thing needs checking: whether setting z after the tokens, not before, matters. Nothing ticks in between, so the order of these writes before Tick(400) should make no difference. Probably the module reads them only on the next tick.

The helper's comment carries the geometry that the tests' own comments described: an eastbound leg 30 km south of the beacon at 55.5 N 37 E, the aircraft on it due south of the beacon at 10,000 m, 50 km before the leg's end. The first test's comment about ground range against slant range (31.6 km) stays with that test, because it explains the assertion and not the setup. The second test's inline comment about the leg goes away, since the helper now says it. The helper's name should read as a scene description, so the test bodies still tell their story.

Nothing else in this file has to change. The other suites are doing similar consolidation of their cruise flight token tables into a shared table, so this fits the direction. I'm not touching those here.

For verification, the tests themselves are the check. Both should still reach RsbnValid equal to 1 after Tick(400). The first should still show NvuRsbnCorrectionOn at 1 and the ground-range fix, and the second should still show RsbnBeaconChannel at 27 before the retune. If either changes outcome, the helper has altered the setup order or a value, and I'd compare it again against the old sequence.